Saving over an existing file without a flush still triggers an immediate data writeback on ext4. The rename of the temporary file over a regular file makes the file system write the new file's data before the rename. That costs about as much as the flush the write policy deliberately skips, so exports over existing files stay slow. Replacing a file should avoid that writeback. The target path must always hold either the old file or the new one, and file systems that cannot do this should still work as before.

Today CommitOpenFile always finishes with ops.Rename of the temporary file onto the target, after the attributes, the optional flush and the Trash copy. ext4's auto_da_alloc forces data writeback when a rename replaces an existing file. So even with policy.flush off we pay for a flush. If I swap the two names atomically with renameat2 and RENAME_EXCHANGE, nothing is replaced. The old file then sits under the temporary name and can be unlinked. I'll add a virtual Exchange to CImiFileOps so tests can count or refuse it, and the failure-injecting ops in the other test has to override it too. I only swap when there is no flush, no Trash entry and attributes.replacesFile is set. With a flush the writeback is paid anyway, and without an existing file a plain rename replaces nothing.

Edge cases. After the swap I lstat the temporary name. If what came back is not a regular file, for instance the target turned into a symlink or directory meanwhile, I swap back and fall through to rename, so the usual semantics hold. If Exchange fails with EINVAL, ENOSYS or ENOTSUP, the file system cannot swap and I rename. Any other error returns -1 with errno intact, and the caller's cleanup then runs. A test should write over an existing file both with a working and a refusing Exchange. It should expect exactly one swap attempt, the new contents, and no temporary file left behind.